The PDF save path builds its own "/proc/self/fd/N" string inline to read the saved document back through its descriptor, while a shared helper already produces exactly that path. Read-back should go through that one shared helper so the format lives in one place.

Right now DocumentInProgress, after save_pdf_to writes the document into file->file(), reopens it with open_pdf using fs::path("/proc/self/fd") joined with the descriptor number. It does this to read the bytes back through the descriptor rather than by name, since the name could be taken meanwhile. The platform helper passed_descriptor_path builds the same string, but its name and its child_fd parameter frame it as being for descriptors handed to a child. That is probably why this code didn't reuse it. I'd rather generalize the helper than keep two copies of the path format.

So I rename the helper to own_descriptor_path(int fd), with unchanged behavior. Here I include platform/passed_fd.h and call the helper with the descriptor. Every existing caller of passed_descriptor_path has to be updated to the new name, along with the declaration in the header; those still need a look. Its return type is std::string rather than fs::path, which open_pdf should probably accept. A test should check that the returned path is "/proc/self/fd/" followed by the number, and that a saved document reopens and matches what was written.